The Application class names its screen getters and their members after the screens' object names from the program's original design: EISAGOGIKI, firststep, exigisirelative, exigisi2, DIALEGO, rotating, xronikh, and so on. These mix cases and mostly do not say what the screen is. The setter SetBaseInfluenced actually stores whether the base is free, so its name contradicts its parameter. Readers have to decode all of this before they can follow the navigation code. I want each getter and member named for the screen or window it returns, and the base setter named for what it sets. Object names, and lookups by them, must keep working unchanged.

Today every accessor in Application and its unique_ptr member carries the object name of the screen it builds. IntroductionScreen comes from EISAGOGIKI(), ChoiceWindow from DIALEGO(), ExplorerScreen from exigisi2(), and the six SurfaceViews from x_ygraph(), goniaxronos(), goniakigraph(), velocitytimes(), xronikh() and xronoorbit(). WorkEnergyWindow comes from base_centrafugal(). The type tells a reader a little, but the call sites in the navigation lambdas (rotating().hide(), exigisirelative().hide()) say nothing about what is being hidden. SetBaseInfluenced(bool baseFree) is worse, because it writes m_baseFree, so the name suggests the opposite of what the value means.

I'm renaming the getters and members to descriptive names. The list is introduction, firstExplanation, translatingFrame, explorer, baseChoice, simulationScreen, orbitWindow, baseAngleGraph, angularVelocityGraph, velocityGraph, vectorsAnimation, orbitAnimation and workEnergyWindow. SetBaseInfluenced becomes SetBaseFree. Its body doesn't change. It still updates m_baseFree and forwards to the simulation screen, the choice window and the explorer only when each one exists. The same goes for the list of graph windows hidden when the simulation screen's Command1 returns to the introduction. Only the member names in that list change.

The obvious alternative is to rename the object names too, so everything matches. I'm not doing that. Those strings are identities other code relies on. LazyGraph receives "x_ygraph", "goniaxronos" and so on as its second argument. The test-support Screen() map and the snapshot tool's Screens() map use the old names as lookup keys. Button names such as "Command1", "PARAKATOEVENT", "XANAPISO" and "dialogi" probably come from the screen layouts. So the object names and button names stay as they are. Only the C++ identifiers change, and the header comment will say that explicitly, so nobody "fixes" the mismatch later.

There is one trap: OpenExplorer has a local variable called explorer, which would hide the new explorer() getter. I'll rename the local to screen. I'm also leaving names that belong to other classes alone, even though they share the same old vocabulary: RotatingScreen::ShowBaseInfluenced, SimulationInputs::baseInfluenced, and the ChoiceWindow::baseChoiceMade signal. Renaming those would spread this change into more files. They probably deserve their own pass.

Other places must follow. The header needs its declarations, its private setter and all thirteen members renamed. The test-support Screen() lambdas must call the new getters while keeping their old string keys. The snapshot tool must be updated in two ways. It needs the new calls in its lambdas and in Explorer(). It also needs the new member-function pointers passed to Graph, such as &Application::baseAngleGraph and &Application::workEnergyWindow. Those pointers won't compile until they match, which helps catch anything missed. I'll search the rest of the project for remaining uses of the old getter names.

For tests, compiling is most of the check, since this is a pure rename. What a test should pin down is that lookups by old object name still return the right widget. For each key in Screen(), the widget returned should have that objectName. I also want coverage of base-choice syncing after the rename. Calling PresetSimulation with baseInfluenced set, or pressing "dialogi", should update BaseFree(). It should also update the choice window and explorer if they were already created. Navigation should behave as before: Start shows the introduction, ShowFirstStep hides it, and XANAPISO brings it back.